If memory runs out partway through committing a file set, the folder can be left holding a mix of old and new files that even a later recovery cannot sort out. Whatever allocation fails during a commit, the folder after recovery should contain either the whole old set or the whole new one. A failure past the point where the new set is committed should be reported as an incomplete commit that recovery finishes, not as a rollback.

Right now Commit holds the files to be replaced, syncs the staging folder, and steps past the commit point. Only then does it parse the journal text into entries and call RollForward. Two things can go wrong there. First, ParseJournal allocates after the new set already stands. Second, a std::bad_alloc from RollForward or from parsing escapes without done_ being set, because done_ is set only on the err != 0 path or at the very end. The destructor or caller probably takes an unset done_ to mean the commit never happened and rolls back or discards staging. That would undo a committed set that is only half moved into place. I still need to check what the destructor does with done_ false.

I'll move ParseJournal before the commit point, next to the holding of replaced files, so that a failure there still counts as the old set. Then I'll set done_ before RollForward, so that nothing past the commit point rolls back. I'll catch std::bad_alloc around RollForward and turn it into ENOMEM. If failed_ is still empty I'll set it to folder_, so the IncompleteCommitError names something. Catching only bad_alloc, and not every exception, keeps other errors reported as they are now. Other code that may still allocate after the commit point, such as RemoveStaging and the message building, needs a look. The test should fail each allocation in turn across one commit, run Recover, and require the folder to match exactly the before or the after contents.